Stored monitor history grows without limit because old rows are never removed. I need a way to discard every monitor's history older than a given point in time, so that retention can be enforced. Rows exactly at the cutoff must stay, and a cutoff in the middle of a day must remove exactly the earlier rows. Afterwards, history for those cleared periods must be accepted again if it is appended.

Today the storage can append history with appendHistory and read it back with selectHistory per monitor, but nothing removes rows. I'll add a storage operation that deletes history strictly before a timestamp for all monitors at once, not per monitor, because retention is a global policy and callers shouldn't have to enumerate monitors. The comparison must be strictly "time < cutoff" so a row at the cutoff survives. The cutoff is a plain timestamp, not a day boundary. If the storage keeps any per-day bookkeeping alongside the rows, which I'll check, that state has to be cleared for the affected days too. Otherwise a later append for an already-cleared day could be silently skipped, which would be wrong.

The test should pin these points down. Rows are spread across several days for two monitors, including one a second before the cutoff, one exactly at it, one half a day after, and one far in the future. After pruning at the day start, each monitor keeps exactly the three rows from the cutoff on. A second prune at mid-day leaves two. Re-appending a row for a day that was cleared must then be readable again. The rows stay whole integers of seconds, so I compute times from a Day constant rather than real dates.